Each favorite cell is stored as free text and read back by asking whether it holds a particular letter. So a cell can hold odd marks, or more than one route at once, and the exporter, the JSON output and the grid each read it their own way. Each cell should hold exactly one route (none, restricted, combined, audio or video), so that every reader agrees on what a cell means.

Today the export loop reads a text cell from FavoriteStore and tests it with Is('C'), then 'A', then 'V', taking the first that matches. The JSON writer tests all three letters and could append more than one connection for the same cell. The test generator even writes marks such as "X" and "r" into the store. Once Cell returns a Route value, the export becomes a switch over that value. Combined, Audio and Video each emit their FavoriteAudioVideo, FavoriteAudio or FavoriteVideo command line, as before. None and Restricted emit nothing.

I list every enumerator and use no default branch, so the compiler probably warns if a new route is added later. I leave the `{f, z, s}` argument order alone. The other call sites have to move with this: the restriction overlay, the JSON reader and writer, and the grid loading. The test fixtures switch from Set("C") to Route::Combined. Tests should check that a single cell exports one line, and that Restricted or None cells export none.